The event writer in the SIEM sink still guards its shared state with standard-library lock guards. Most of the rest of the codebase is moving to the platform mutex and its scoped lock so that clang's thread-safety analysis can check which members each mutex protects. As long as this file holds std::lock_guard, the analysis cannot see its critical sections. The writer should take its lock the same way the other components do. Its counters, failure flag, notification and arrival-time behaviour must stay exactly as they are.

EventWriter takes m_mutex through a std::lock_guard in six places. One is the out-of-memory branch of Write, where the events are still counted and m_failed is set. One is the main block of Write, which adds to m_received and calls WriteAll. The others are NotifyAt, Received, Failed and ArrivalTimes. The class is being converted with the rest of the host code, where std::lock_guard on m_mutex becomes platform::MutexLock taking the mutex's address. SyslogMessageSuffix shows where this leads: a platform::Mutex with GUARDED_BY members and EXCLUDES on its methods. A plain std::lock_guard is invisible to that analysis, so it has to go before the header can carry annotations.

Each scope stays exactly where it is and only the lock type changes. Keeping the lock scopes narrow matters most in Write. The `reached` callback is captured inside the locked block, and I expect it to be invoked after the lock is released, but I should confirm that. I am not adding a unique_lock-style escape hatch. Nothing here waits on a condition variable, so none is needed. Received, Failed and ArrivalTimes are const, so m_mutex is probably declared mutable. The header must also switch its member to platform::Mutex, or the pointer constructor will not accept it. I'll check that, include mutex_lock.h here, and drop <mutex> from the header if nothing else in it needs it.

Behaviour should not change, so the existing tests should still pass unchanged. The cases worth pinning are these: a failed write keeps m_failed set but still counts events; ArrivalTimes returns nullopt until the first event; and NotifyAt fires its callback once the count is reached, while concurrent Writes keep the per-protocol counts exact.